A rerun over only some of the files an interrupted job left is treated as if it finished that job's work. When a later run of the whole request comes, it skips the files the stopped run converted but not the ones the partial rerun did, so it converts those again. We want the journal to remember that such a rerun only took up part of the interrupted work, keep that across writing and reading the manifest, and still read older manifests. The manifest tests have to cover every way a job can end.

Right now a finished manifest records how the job ended with one boolean, `stopped`. It is written as "state stopped" or "state finished", and "state open" for an unfinished job. A rerun that reaches its end reports itself Complete to the resume tracker in `JobRewrites::Finish`. But when that rerun covered only f3 and f0 of a run stopped after f3 and f2, the interrupted job still waits for f1. The rerun's own entry says "finished", so the next full run passes over f3 and f2 and converts f0 again. A second boolean like "partial" would allow a combination that means nothing, stopped and partial at once. So I am replacing `stopped` with a three-way `JobEnd`: Complete, Stopped, Partial. It only has meaning when `finished` is true, and it defaults to Complete.

Serialization adds "state partial" next to "stopped". The parser accepts it only in the newer format, the same rule "stopped" already follows, and maps the state text to the enum. An open manifest parses with end Complete. That is why the round-trip test compares `end` only for finished cases: "state open" carries no end, so writing Stopped on an unfinished job cannot come back. The first-format test now expects Complete where it expected not stopped. `Finish` on the journal takes the enum instead of a bool. `JobRewrites::Finish` marks Stopped when it did not reach the end. Otherwise it asks the resume tracker whether the run was whole, which means `Completed` probably has to start returning that answer, and that still needs a look. `AwaitsResume` should treat Partial like Stopped: the test table says a finished Partial job that is not resumed awaits a rerun, and a resumed one does not.

In this test file the sample manifest sets Stopped, and the full-field test checks that it comes back. The combination table keeps the earlier cases and adds finished-and-Partial, expecting it to await resume. Its last case changes from a stopped job resumed by a named job to a Partial one, which must not await. Any other user of `.stopped`, such as the resume tests and the undo-journal tests, has to switch to comparing `end`.

The edge cases I want pinned are these: an old first-format manifest still reads with Complete; "state partial" in a first-format manifest is rejected, the same as "stopped" already is; every finished end round-trips exactly; and an unfinished manifest still awaits resume whatever end it was given in memory.